Today the machine-readable outputs (the command line's JSON lines, and the CSV and JSON exports) carry only the stored status text. That text is Chinese or a bare time, so other programs cannot tell a working proxy from a timeout or a failure without knowing every stored text. Each row should also carry one stable English word for its state. The stored list file and the status column should stay as they are.

At present, IsTimeText decides whether the stored time-or-status is a measured time, and TimeStatusRank orders the column. Nothing maps the fixed status texts the program writes (unverified, verifying, connect failed, timeout, mismatch, password mismatch, unsupported, exception) to words a script can match on. I will add one function next to IsTimeText. It returns "ok" for any time text and looks up each kStatus constant in a small pair table. An empty string counts as "unverified", and anything a user typed returns "other". A table keeps the mapping in one place, and the exporter, JsonLine and TallyRun can all call it instead of each comparing the Chinese texts itself. The only match is an exact one, so "超时 " with a trailing space is "other".

Once the function exists, the CSV export gets a state column placed last, so no existing column moves, and both JSON outputs get a "state" key. JsonLine should write the port as a number through AppendJsonPort, like --format json does, which means the code that reads those lines back has to accept a numeric port as well as a text one. A test should pin down every stored status, the empty string, two time values, and near-misses such as "OK", "1.0s" and "超时 ".